The byte reader's ReadUntil and the 16-bit unit reader's ReadUnitsInto each hold their own copy of the same delimited-read loop. Reading either kind of value should behave the same way: stop at end of file or at the delimiter, consume the delimiter without storing it, and leave the output untouched when nothing is read. Keeping one copy stops the two from drifting apart.

Right now FileReader::ReadUntil loops up to maxCount times over NextByte, comparing each byte with the delimiter cast to unsigned char. ReadUnitsInto does the same over NextUnit, using kNoDelimiter (-1) when it should never stop at a delimiter. Both build a temporary, return false if it is empty, and otherwise move it into out. I will move that loop into the stream-steps header as a template over the text type and a callable that returns the next value. A plain stream parameter would not cover both cases, because one call site uses the member stream_ and the other a local ifstream, and they read different widths. Lambdas that capture the stream cover both.

The values come back as long, and a negative one means end of file. The delimiter is also a long, so -1 can never match a real value, and the unsigned char cast of the delimiter has to stay at the byte call site. The template needs <utility> for std::move. Tests should check four things: a delimiter on the first value returns false and leaves out unchanged, maxCount caps the read, the delimiter is consumed, and a 0xFF byte delimiter still matches.